The fake external processor we use in road tests can already send hostile answers: floods of empty, freshly named classes and entries with no ID at all. It cannot yet send an answer that mixes a large number of new objects with entries naming ids the device does not track. We need an option that does this, and it should be able to target a class the model knows. That lets a road test check that frames keep flowing when a processor floods new and unknown ids. It also exercises the per-answer entry limits.

Right now objectsAnswer echoes the request's classes minus a dropped one. It then adds two optional hostile parts. classflood=<n> adds n extra classes with empty arrays. noids=<n> adds one extra class whose entries carry neither "ID" nor "NewID". The Objects map size is computed up front as classes.size() + flood + one if noIds > 0. Neither mode produces many real objects or ids that fail to resolve. So the device-side paths that create objects and look up ids under load are never pushed.

I'll add idflood=<n>, with idclass=<name> defaulting to "square". It writes one more class holding 2n entries. The first n are new objects: "NewID" with an empty string, x and y at 0.9, width and height at 0.05, and confidence 0.9. The last n each carry one "ID", a well-formed braced UUID built from the index with snprintf. Nothing tracks those ids. The format keeps them readable as UUIDs, so they reach the lookup rather than being thrown out at parsing. The class goes before the flood classes, and the map count gains one when idFlood > 0. If that count and the written pairs disagree, the message is corrupt, so the two must stay in step. The id buffer holds 48 bytes, which is enough for the prefix plus 12 digits. I also need <cstdio>.

Beside this, the usage comment in the processor's header text needs the new option. The road-test table gets a case running idflood=40000 with idclass=big. That case should expect frames to keep coming, and should find the "beyond the first" drop warning in the log. That warning shows the device-side cap on answer entries actually triggered.